In the channel grid, the tone drop-down does not answer the keyboard properly. Typing a tone and pressing Enter should store it, just as clicking elsewhere does, and Escape should drop what was typed. Today neither key reliably ends the edit, and when the drop-down closes the keyboard focus does not return to the grid, so the next arrow or typed key goes nowhere useful. Enter and Escape should both close the drop-down and leave the grid focused on the same tone cell, however the drop-down was opened (click, Down, F2, typing, or double-click).

Right now the editable tone combo, cboGridChCtdcs, stores a tone in two ways: through cboGridChCtdcs_LostFocus when the user clicks elsewhere, and through the QComboBox::activated signal, which is wired straight to the same commit. The event filter already watches the combo and its line edit for focus events, but it does not look at key presses. Enter only reaches the commit because the combo happens to fire activated. Escape is not handled at all. HideCtdcs sets hidingToneBox_, hides the combo and clears the flag, but it never moves the focus anywhere. A drop-down that had the focus leaves the keyboard stranded once it is hidden.

I want the keys handled explicitly, in a cboGridChCtdcs_KeyDown called from the filter on KeyPress for either watched object. Enter and keypad Enter call cboGridChCtdcs_LostFocus, so the commit path stays the one a click elsewhere takes. Escape calls CancelTone on the channel memory. Both then call HideCtdcs and consume the event. I pass on any key that carries a modifier other than the keypad one, so Shift+Enter or Ctrl+Escape keep their usual behaviour. I considered letting activated go on handling Enter, but that leaves Escape unhandled and the focus problem untouched. It also ties the commit to a signal that fires for reasons other than a choice.

HideCtdcs has to give the focus back to the grid. Before hiding, I check whether the window's focus widget is the combo or something inside it, such as its line edit. If so, I focus vsfgGridCh->view() with OtherFocusReason, so the grid's current cell, the tone cell, takes the next key. I move the focus while hidingToneBox_ is still set. Otherwise the combo, losing the focus, would report its text as activated and store a tone.

Moving the focus creates a trap. When the combo loses the focus during a hide, it reports its current text as activated. With the old wiring, that would store a tone on every hide that takes the focus from it, including on Escape and after a load has replaced the image. So the activated handler now does nothing while hidingToneBox_ is set, and a real pick from the list still stores it. The Enter path commits exactly once, because I consume the key before the combo can turn it into activated. The FocusIn path uses userFocusChange, so an OtherFocusReason change should probably not retrigger the got-focus logic, but that is worth checking.

A test should go through each way of opening the box: click, Down, Down then F2, typing on the cell left current, and double-click. It should type tones in several forms, such as plain digits, a trailing "i", a full "D047N" code and "100". Then it presses Return or Escape and checks four things: the box is hidden, the grid view has the focus, the row and column are unchanged, and the stored bytes are right. After Escape, CtdcsEditCol should be 0, and the dropped value must stay dropped after a later click. No error tags should appear.